When a comparison report run is stopped, either with Stop or by exiting the report window mid-run, the status bar still says "All Done", exactly as it does after a complete run. That misleads the user into trusting a report that is truncated. A stopped run should say plainly that it stopped and that the report is incomplete. A completed run should keep saying "All Done" but follow it with a short summary after a colon, so the status bar carries useful information. The tests and the timing harness should accept this new form.

Today the report window ends every run, finished or interrupted, by putting the same "All Done" message in StatusBar1. The tests assert this: StopEndsTheRunAndALaterRunIsWhole and ExitDuringARunStopsItAndEndsTheModalRun expect "All Done" even though they check that fewer than 100000 lines were produced. The tests are locking in the misleading behaviour, so they have to change along with the report code.

For an interrupted run I want a fixed, exact message, "Stopped: the report is incomplete". Because it is fixed, the stop and exit tests can compare it exactly. For a completed run I want "All Done: " followed by a summary. The summary depends on the run's content, and its wording may still change, so the F5 and wizard (F6) tests should only check that the message starts with "All Done: ", colon and space included. That still rules out the bare old message and any stopped message, without tying the tests to the summary text. The other choice would be to build the exact expected summary from the worked-example report, but that would break whenever the wording is tuned.

The timing harness's Run function also compares the status message with "All Done" and returns 1 on any mismatch. With a suffix on the message, that check would fail every successful run, so it becomes a prefix check on "All Done". That is looser than the tests' check, but it still rejects the stopped message, and that is what matters there.

Edge cases: the stop test asserts at least one step completes before the stop, so a partial report really exists and must get the stopped message, not the done one. Exit during a run hides the window, and the message must still be the stopped one. The later whole run in the stop test should go back to the done form. I will probably check that the run's own state is reset between runs, so a previous stop does not leak into the next completed run.